Channel lines in recordings are classified differently depending on the reader: the prefetcher, the windowed reader, the export path and the part-file index each trim CRs, detect blank lines and apply the 1023-byte length limit their own way. A line can therefore count as a sample, blank or skipped in one place and differently elsewhere. All readers should agree on what counts as a sample, a blank or a refused line, and on the same length limit.

Today the prefetcher's `addLine` strips one trailing CR and then flags Empty or LoneCr. It flags TooLong against its own `kLongLine` of 1023, then asks `parseChannelLine` for a verdict. The plain fast path also repeats the length check before accepting a line. The export path keeps a separate `kMaxLine` = 1023, and `WindowReader` tests for an empty line or a lone CR by hand. I want one shared classifier, `readChannelLine`, that returns Sample, Blank or Refused, and one shared limit, `recording::kMaxChannelLine`. Each caller then maps those results onto its own bookkeeping. I prefer this to keeping the trim logic in every caller.

In this header, `kLongLine` becomes the shared constant and LoneCr goes away, since a lone CR is now simply Blank. Empty now means line-end bytes only, and TooLong is a kind of refusal. `nextParsed` then only checks Empty when deciding whether to count a skip. Tests should pin down the boundary: a line exactly at the limit is accepted, one byte longer is refused, and a trailing CR does not count toward the length. Blank and lone-CR lines must not raise the skipped count.